Clearing the thumbnail list removes every item and its file, but the thumbnail images stay behind. The next added file then gets index 3 instead of 0. Clearing should also empty the thumbnails, so the list starts fresh and stale images do not pile up.

Today the clear path deletes the list items and their files, even when one file is already gone. It leaves the list view's image collection alone. The test shows what follows: once the list is empty, adding the next file returns 3. That value is probably the image slot after the three thumbnails that are still held. The item text still reads only "not-in-the-list", so the leftover images are a hidden leak and do not show up in what is displayed.

The fix is to empty the images in the same clear that drops the items. Then the next thumbnail lands at 0 and stays in step with its item. I would rather do that than remap indices on each later add. The test should check that `images` is empty right after the clear, that a double click on the emptied list still opens nothing, and that the next `Add` returns 0.